The import's background writer can only reach the main window's database as an embedded file, found from a file path. When the main window works against the same database on a Firebird server, the import cannot write to it. The writer has to reach whatever the main window has open, local file or server.

Today ImportWriter takes a QString filePath. Its loop thread calls ZqmDatabase::connect on the folder of that path, which rebuilds the embedded file name, so a second attachment is only possible to a local file. ZqmDatabase is gaining an open(const DatabaseTarget&) that handles both the embedded file and a server, and a target() accessor that gives "where the connection goes". The writer should take that same target rather than be handed just a path. Passing filePath() would drop the host, port and credentials for a server target.

So the constructor and loop take a DatabaseTarget, and the loop calls database.open(target). The target is copied into the thread by value. The header includes DatabaseTarget.h, and the QFileInfo use in the source goes away. Open failures still travel through the promise as before, so a server's errors now reach the caller that constructs the writer. Where the writer is constructed probably needs a look, so it passes the database's target(). A test should open a writer against a TempDatabase target, in both file and server mode, and check that queued writes land.